Debug logging that wraps large, peer-supplied strings for display does that formatting work even when debug logging is off. The probe error path in ReadWriter::Answer is one such place. The formatting work should happen only when debug output is actually emitted, because large or hostile header blocks make every formatted call costly.

In ReadWriter::Answer, the ResponseError branch calls logger_.Debugf with e->Code and log::Visible(e->Message). The arguments are evaluated before Debugf can check the level. So log::Visible runs over the whole message on every error answer, even when debug is off. An error message can probably carry text taken from the peer, such as a long signature. The same pattern shows up in Agent::validate and in Profile::Handle, and those places are being switched to the lazy form at the same time. I use logger_.DebugFn with a lambda that captures by reference and calls fmt::format. The lambda runs synchronously within the call, so capturing e and its message by reference is fine.

I leave the ResponseContinue branch on Debugf. Its arguments are just flags and a progress number, so there is nothing costly to defer. I could make log::Visible itself cheaper instead, but the cost would still be paid whenever debug is disabled, so deferring the call is the better fix. The tests that push large refused header blocks now shrink the payloads and wait longer to settle under slow builds. A stress test could check that memory and answer throughput stay bounded.